Reading optional members out of server JSON replies is hand-written in many places: find the key, check the type, convert, fall back. One dialog keeps private helpers for this, and the dashboard controller repeats the checks inline, for example when it reads the "matches" list from the text search reply. The goal is one shared, consistent way to read string, boolean and array members, so that malformed replies are treated the same everywhere and this boilerplate stops growing.

In _fetchTextMatches, the body is accepted only if it is an object. It must hold a "matches" array, and each entry must be an object with a string "id". The entry's "page" counts only when it is an integer, otherwise it defaults to 1. Every step is a separate find/end/is_* check. The dry-run dialog already has textMember and isTrue in an anonymous namespace, and the watcher, scan and undo handlers repeat the same pattern again. I am moving these into a shared utils/json_member.h with text, flag and list, each returning an optional or a pointer. That way callers choose their own default with value_or, for instance true for the watcher's active flag and false for watcher_paused.

The helper has to return nothing when the value is not an object. That keeps the dropped is_object guards equivalent: a non-object body yields no list, and a non-object entry has no id, so it is skipped. I leave "page" inline, because an integer accessor isn't needed elsewhere yet. Tests should cover a missing, non-array or non-object "matches"; entries that are non-objects or have a non-string id being skipped; and page defaulting to 1.